When a report is exported to XLS, a wrapped text cell can lose its last lines. The spreadsheet re-wraps the text its own way and may need more lines than the exported rows hold, which hides the end of names, bases or notes. The exported cell should break exactly where the report layout broke it, so every value shows whole.

Today XlsExporter::write puts a non-date cell into the shared strings as it.text, the unbroken text. The report layout has already wrapped that text into it.lines, and the rows are sized for that many lines. The spreadsheet then wraps the single string by its own font metrics and column width. Where it needs more lines than the layout did, the extra lines fall past the row height and stay hidden. Widening rows or guessing the viewer's metrics would be fragile. The direct fix is to hand over the layout's breaks: when it.lines has more than one line, store it.lines joined with '\n', and otherwise keep it.text. Single-line cells then export exactly as before.

A test should build the longest values: 90-character names, bases and notes with long hyphenated words, amounts of 9 999 999,99, and an order with an empty note. It should export them to XLS, have LibreOffice open the file, and check that no line of any wrapped cell is lost. The statement tests already build such data, so that setup probably belongs in a shared helper. The LibreOffice conversion helper in the template tests probably moves to a shared Office module so both test files can use it.